Tests can look at the screen while a message is open, but they cannot tell what an input box asked the user. They cannot check its prompt, its title or the text it offered. Tests need that, so they can confirm the dialog shows the right wording and the right starting value.

Right now WatchedMessages extends ScriptedMessages only to run a whileShown callback from Present, so a test can inspect the screen while a message is up. Input boxes go straight through ScriptedMessages::InputBox, which probably answers from a script and records nothing. So a test has no way to assert what the prompt, title or initial text was. I could add a callback like whileShown, but a plain record is simpler to assert against afterwards. So I'll override InputBox to append the prompt, title and initial text as a QStringList to a public inputBoxes list, then defer to the base class so the scripted answer is still returned.

Each entry keeps the three strings in a fixed order, and calls are recorded in sequence, so several boxes in one flow can be told apart. The owner widget isn't worth keeping. The override depends on InputBox being virtual in the base with this exact signature, so I still need to check that. Tests should check the exact strings of each recorded entry, and that the returned value matches the script.